The Linux notification manager only knows how to post ready-made title/body content. Every caller has to turn an earthquake alert into text itself: magnitude alerts, "earthquake near you" proximity alerts and seismic-swarm alerts. Each caller also has to pick the identifier used for replacement and decide how urgent the alert is. That duplicates logic and risks drifting from the other platforms. I want the manager to accept the alert event directly and produce consistent text, identifiers and urgency for all three kinds. Repeated alerts for the same event should replace the earlier notification instead of stacking up.

Today NotificationManager exposes a send that takes an already-built NotificationContent (identifier, title, body, interruption level) and forwards it over D-Bus. The existing tests build that content by hand and check what reaches the fake server: the hints, the markup escaping, and the rule that a second post with the same identifier replaces the first, even when it is sent before the first id is known. Nothing in the manager knows what an earthquake alert is, so formatting lives with whoever calls it.

I want send to take an EarthquakeNotificationEvent, built as magnitude, proximity or swarm. The existing content-level entry point becomes post, so the replacement and escaping machinery stays where it is and the new send just formats and then posts. I keep that formatting in a static content(event, now) function so it can be tested as pure data, without a bus. The "now" is needed because the swarm identifier is derived from the current time. For the same reason the constructor takes an optional clock. A fixed clock in tests makes the swarm id deterministic, and the default real clock keeps the existing single-argument constructions working.

The formatting rules I want pinned down are these. A magnitude alert uses the quake's id as identifier. Its title is the intensity class name, an em dash, then the location. Its body is "Magnitude X.X, depth N km", with the magnitude rounded to one decimal (5.96 shows as 6.0) and the depth truncated (12.8 shows as 12). A non-finite depth shows 0 rather than garbage. Strong and major quakes are time-sensitive, and moderate and micro ones are active. The class names come from the existing intensity classification, which I should reuse rather than re-threshold here, though that still needs a check.

A proximity alert gets the identifier "proximity-" plus the quake id, so it never collides with the magnitude alert for the same quake. Its distance is truncated to whole kilometres, and it is always active. A swarm alert gets "swarm-" plus the epoch seconds of now. Two swarm alerts in the same second therefore replace each other, which is what I want, since the later one carries the fresher count. Its window is shown in minutes below an hour and in truncated whole hours from there on: 90 minutes reads "1 h" and 1440 reads "24 h". Swarms are always time-sensitive.

The fixed clock carries 999 extra milliseconds on purpose, so the test catches any rounding of the epoch instead of truncation. The texts are localised, so the test sets the C locale through Localization::setLocaleForTesting to get the default strings. The titles keep their Spanish class names, which is how those strings stand in the C locale. The event and InterruptionLevel need Q_DECLARE_METATYPE to be usable as data-driven test columns.

Beyond the data-driven content test, I want one end-to-end test through the fake server. It sends a magnitude, a proximity and two swarm alerts, then checks summaries, bodies, urgency hints (2 for time-sensitive, 1 for active), app name and sound hint. It checks that the proximity and first swarm alerts start fresh and that the second swarm replaces the first. Re-sending the same magnitude event must replace its original notification. Existing tests switch from send to post, and any other callers of the old content-taking send probably need the same rename.